The private-file writer can only finish by replacing whatever already stands at the destination name. Some callers need the opposite: finish the write and refuse if the destination already exists. This matters when keeping a damaged database or a copy beside the live one, so that an existing file is never silently overwritten.

ArquivoPrivado writes into a work file and, on concluir, fsyncs it and renames it over the destination. That rename replaces anything at the name. For saving a damaged database or a backup next to the live one, I want the finishing step to fail when the name is taken. So I'm adding a sibling to concluir that keeps the same shape: check that the file is open and has a work name, fsync (tolerating EINVAL for file systems that can't sync), close, then move the work file into place without replacing.

I use renameat2 with RENAME_NOREPLACE. Some file systems don't support it and answer EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link() followed by unlinking the work name, because link also refuses an existing name with EEXIST. Any other failure, including EEXIST, discards the work file and reports errno through falhou. On success I clear m_trabalho so the destructor doesn't remove the file that now sits at the destination. Tests should pin down four things: a taken destination returns EEXIST with the original intact and no work file left behind; a free destination receives the bytes; the link fallback behaves the same way; and calling it with no open file gives EBADF.